The Windows pipe server serves one client at a time. After answering, it sits in the connection's finish step until that client closes its end or the timeout runs out. One slow or stuck reader therefore holds up everyone queued behind it. A client that connects and never writes holds up the server for the whole request timeout. Please make both cases cheap, but never cut off an answer a client is still reading. Also, the service needs to know which user a pipe client runs as, and whether that user is LocalSystem or an elevated administrator, so it can tie work to that user.

Right now `finish` on a `Win32Connection` loops overlapped reads on the pipe with a deadline of now plus the timeout. It returns only when a read fails, which is 109 once the client closes its end, or when the deadline passes. Only then does the destructor disconnect and close the handle. I can't just disconnect straight away, because `DisconnectNamedPipe` throws away whatever the client hasn't read yet. The wait itself is needed. What hurts is that it happens on the accept thread, so `PipeServer::accept` can't hand out the next client until the previous one lets go.

So I'll move that wait off the serving thread. `finish` takes the handle out of `pipe_` with `std::exchange`. The destructor has to skip `INVALID_HANDLE_VALUE` so it doesn't close the handle twice. `finish` then runs the same drain-then-disconnect routine on a detached `std::thread`, with the deadline fixed when it is called. A worker pool would be tidier, but it is more machinery than one short-lived wait per connection needs. The real limit is pipe instances, not threads. Every draining instance still counts against `maxInstances`, and the server always needs one instance listening and one being served. So the constructor takes a `maxDraining` of `options_.maxInstances - 2`, and a process-wide atomic counts the drains in flight. I increment first and then compare, so two connections finishing at once can't both slip under the limit. If the limit is reached, or thread creation throws `std::system_error`, I decrement and drain inline as before. With `maxInstances` of 2 or less the limit is zero or negative, so every drain runs inline, which is the old behaviour.

For the silent client, `readRequest` gets a separate first-byte timeout. The read uses `start + min(firstByteTimeout, timeout)` while the buffer is still empty, and the full deadline after that. The `min` means a larger first-byte value can never stretch the overall limit. The POSIX connection takes the same parameter, so the interface changes on both sides. Callers of `readRequest` probably need to pass the new value and still need a look.

The user lookup is the delicate part. `GetNamedPipeClientProcessId` gives the pid, but opening that process's token could reach a different process if the id has been reused. Instead I impersonate the pipe client and open the thread token with `OpenThreadToken`, using the process identity for the access check. Then I revert at once. If `RevertToSelf` fails, this thread would carry on as the client, so I terminate the process rather than keep serving. From the token I read `TokenUser` after a size query. I reject an invalid SID or the anonymous SID, and convert the rest to string form for `out->user`. `privileged` is true for LocalSystem, or otherwise when `CheckTokenMembership` on the client's own token finds Administrators. A filtered, unelevated admin token carries that group as deny-only, so it counts as not privileged, which is what I want. On failure I report `GetLastError`, or `ERROR_ACCESS_DENIED` when that is zero, for example for an anonymous caller. The token handle is closed on every path after it opens.

The drain thread touches only the handle and the deadline it captured, plus the shared counter, never the connection object. That matters because the connection may be gone while the thread still runs. The counter sits at namespace scope so that every connection shares it.

Tests should check that a client which reads its answer slowly doesn't delay a second client being accepted and answered. They should also check that an answer is still read in full when the connection finishes before the client reads it, and that a client which connects and writes nothing is dropped at the first-byte timeout rather than the full one. For the user lookup, the reported user should be the test process's own SID string with its pid. `privileged` should follow whether that process runs elevated.